The consensus table is costly to refill on large result sets. Each refill builds a fresh table, although the one it replaces is about to be thrown away. Growing the grid also clears cells in rows that were just created and hold nothing, which costs time and memory on very long tables. When the document or set has nothing to show, the grid keeps its old length and shows a run of blank rows. Before the first fill it shows 50 empty rows. An empty consensus should show only its titles, and refills should be quicker and lighter on memory.

Today `FillTable` builds each new `ConsensusTable` from scratch with `TakeConsensusTable` and hands the old one to `LetGoSoon`, which frees it on the thread that lets data go. `SetupRows` sets the row count first and then clears cells from row 1 to the new `rows_`. When the table grows from a few rows to a very large set, that clearing walks every new row, and those rows have no cells to lose. In the no-document or no-proteins branch, `ClearTable` empties the cells but leaves the row count as it was, so a long table becomes a long blank one. `rows_` also starts at 50, so the grid opens with 50 empty rows.

For memory reuse I'll keep the table that was shown before as a `spare_` and pass its storage into `TakeConsensusTable`, so its vectors are refilled rather than allocated again. The one rule is ownership. A table may be reused only when the view holds the last reference to it. An export may still be reading the table it started on, and the grid's row source holds a copy too. So `Recycle` checks `use_count() == 1`, and the row source has to be swapped or nulled before it is called. Only one spare is kept; any other table still goes to `LetGoSoon`. Reuse needs a mutable pointer, so I'll build the tables as non-const `ConsensusTable` and `const_pointer_cast` back. Tables built here are made that way. Where `preparedTable` is made still needs a look, to confirm it is not truly const. The destructor must also pass `spare_` to `LetGoSoon`. When a fill turns out identical to what is shown, the freshly taken table is recycled, not dropped.

The row clearing belongs in a shared helper, since the summary view does the same layout work. `LayOutRows` clears the rows that stay, up to `min(old, new)`, before resizing. It then resets styles, marks the table read-only, runs the view's column styling, and restores the centred titles. With the existing `ClearCells`, `SetRowCount` and `ClearStyles` calls, that keeps each view to its own column styles. The refill, filtered and redraw hints in `OnUpdate` are also identical in both views, so `AnswerTableHint` takes them and each view keeps only its own cases. For consensus, that is the sorted hint with its summary-marks condition. Placing the grid and starting it also move to base helpers, `PlaceTable` and `StartTable`.

For the empty cases, a `ShowNoRows` sets up zero rows and then clears. The early branch uses it too, with `singleScore` taken from the document when there is one. `rows_` starts at 0.

I'll wrap the whole fill in one `LockUpdate` so setup and the row source change produce one layout. `LayOutRows` locks and unlocks inside that. I still need to check that `LockUpdate` nests, or the inner unlock would release the outer lock early.

Tests should check several things. A long table followed by an empty set leaves a row count of 0 with titles. Growing from a short table to a long one leaves the new rows empty. A table held by an export keeps its contents through a refill, and the next fill does not reuse it. An identical refill returns false and takes no extra table beyond the reused spare, which `tablesTaken_` can pin down.